The main window has a fixed size and no maximise button, so on a large screen the lists of blogs, albums and videos stay cramped and their columns cannot show more. It should open at its design size, never get smaller than that, and be resizable and maximisable, with the extra room going to the lists. Buttons should keep their places beside the lists they belong to, and inputs should stay where they are. Two smaller wants go with this. Pressing Enter in the QQ number box should run the current page's listing. After a job, the status bar should name the account folder.

Today the header keeps one entry per tab-page control, pairing the widget with a QPoint measured from the tab control, in pagePlaces_. RememberPagePlaces and PlacePageControls only reposition page controls at their design offsets. The window never grows, so nothing beyond a position is needed, and window-level controls are not tracked at all.

To let the window grow I need a per-control rule, not just a point. Each entry holds a QRect design rectangle, whether the control sits on a page, and four shares: how much of the extra width and height it moves by and grows by (None, All, Third, Rest). Third and Rest exist so that lists stacked or placed side by side can split the extra room without overlapping. I am replacing QPoint with QRect in the includes. A Qt layout rewrite would disturb the carefully measured design, so a resizeEvent override that calls PlaceControls keeps the design exact at minimum size. The column widths of the visible lists should widen in proportion. For that I record each list's design width and column widths in designColumns_. The working lists behind them are left alone because nobody sees them.

For Enter, ListCurrentPage clicks whichever listing button belongs to the page shown. ShowAccountFolder runs after a job, unless the program is ending, and remembers its note in accountFolderNote_ so that editing either box can clear it. Tests should pin down the minimum and maximum sizes and the maximise flag. They should also check that buttons keep their places beside their lists' corners when the window is larger, and that Enter clicks the right button on each page.